If the device restarts while a fabric added by AddNOC is still pending, meaning commissioning has not completed and the fail-safe has not ended, that fabric's access control entries stay behind. If the commit was cut short, its operational key stays too. The next fabric given the same index inherits them. After such a restart, nothing of the unfinished fabric should remain.

Today AddNOC stores the administrator entry for the new fabric index right away. Reverting that entry relies on runtime paths: the failure branch in AddNOC and FailSafeContext::Expire. A restart skips both. The fabric table then does not have the fabric, but its ACL entries, and possibly an "f/<index>/k" key, are still in storage. NextFabricIndex hands out that index again, and the new fabric picks up the old grants. I need a record in storage that survives the restart, so I will write a small versioned two-byte mark holding the index before the ACL entry is stored. I clear the mark on a failed AddNOC, on fail-safe expiry, and on CommissioningComplete. At Server::Init, after the fabric table loads, I read the mark. If the index is not in the table, I delete its ACL entries and its operational keypair. If the mark is malformed, I log it and drop it.

The check against FindFabricWithIndex matters. The mark can still be present after a commit that finished just before the restart, and in that case I must not wipe a fabric that exists. If writing the mark fails, AddNOC has to fail as well, because otherwise a restart would leave entries with nothing recording them. The tests use an in-memory storage delegate that other tests share. The tests should check three things. After commissioning completes or the fail-safe ends, the mark key "g/fsm" is gone. While a fabric is pending, it holds the bytes {1, 1}. After a restart mid-commissioning, the entries, the ACL key, the key and the mark are all gone, and index 1 is given out again.